The music reader is about to learn to find album covers in files' tags, but the test helpers that write tagged files can only write text tags. Nothing can produce a file with an embedded picture in each format we read, so tests and the music benchmark cannot check which picture is chosen, in what order, or how a hostile one is handled. We need a way to embed a picture of a given kind and type into any generated file, the way ripping programs do. We also need an image whose header claims enormous dimensions, to prove the decoder refuses it without allocating.

Right now the test helpers in this namespace write tags, append bytes, and build a hostile FLAC file. The reader side is gaining picture support: `readTags` will report whether a file has a picture, `readPicture` will return its bytes, and the folder walk will collect image files. None of that can be tested if every generated file has bare tags. The benchmark will also embed a 500 × 500 JPEG front cover into every track, so it needs a single call that works whatever the file's kind is.

I'll write `addPicture(path, data, type, mime)`. It opens the file through `TagLib::FileRef` and then uses `dynamic_cast` to find the concrete file class, so each format gets its own picture representation. MPEG gets an ID3v2 APIC frame and is saved as ID3v2 only, v2.4, with `DoNotDuplicate`, so no ID3v1 tag is written. FLAC gets a native PICTURE block. Ogg (Vorbis and Opus) gets a picture on its XiphComment, which TagLib stores as METADATA_BLOCK_PICTURE. MP4 appends to the existing `covr` list, choosing JPEG or PNG from the mime type. ASF adds a `WM/Picture` attribute. APE and WavPack get an APE item, "Cover Art (Front)", "(Back)" or "(Other)" depending on the type. WAV and AIFF get APIC frames in their ID3v2 tags. Every format except MPEG is saved with the plain `file->save()`. An unknown kind returns false instead of silently doing nothing.

I'm using TagLib rather than hand-writing bytes because the point is to produce files the way real taggers do. The hostile FLAC writer builds bytes by hand because it has to produce something no tagger would. Here, hand-written picture blocks in eight formats would be a second implementation to get wrong. The `type` argument is the ID3v2 picture type (3 front, 4 back, 0 other). That numbering maps directly onto FLAC, ASF and APIC types. For APE it only picks the item key, and MP4 has no type at all.

There are a few edge cases. The APE binary item expects a file name, a terminating NUL, then the image. I build it as "cover.img" taken with length 10, so the NUL is included. APE items are keyed, so a second front cover replaces the first. MP4 has to read any existing `covr` list before appending, otherwise a second call would drop the first picture. For the other formats, adding frames or blocks one after another should keep them in insertion order, and the reader's choice of cover may depend on that.

The second helper is `claimedPng(w, h)`. It produces a PNG signature, an IHDR chunk declaring w × h at 8-bit RGB, a small IDAT of 64 bytes, and an IEND. Each chunk needs a correct CRC-32, or a decoder would reject the file for the wrong reason before it ever looks at the dimensions. So I'm adding a small bitwise CRC routine using the standard reflected polynomial, computed over the type plus data, with lengths and values written big-endian through `qToBigEndian`. This gives a file that passes the checks a decoder makes first, and lies only about its size.

The header gets declarations and comments for both helpers, with `mime` defaulting to "image/png". Tests should check, for every format, that after `addPicture` the reader reports a picture and that `readPicture` returns exactly the bytes written. They should check that front is preferred over back or other when both are present, and that two pictures come back in the order they were added. They should also check that a `claimedPng` of huge dimensions is refused without a large allocation.